The package reader's tests for well-formed packages are spread over three separate tests: one for a package as written, one for a package whose high offset halves and total size hold junk, and one for an empty folder list that points at the trailer. Each repeats the same read-and-check steps, and they do not all check the same things. The empty-folder-list test never confirms that nothing goes to the debug output. I want every valid package checked the same way in one place, in the style of the existing rejection test, so that adding a case takes one entry.

Today `TakesBothTextsOut` reads `Package()` and checks `ok`, the document, the folder list and an empty `debug`. `IgnoresHighOffsetHalvesAndTotalSize` writes junk into the upper four bytes of both offset fields and into `kTotalSizeField`. It then checks `ok`, the document and the folder list, but not `debug`. `EmptyFolderListPointsAtTheTrailer` sits after the rejection tests. It builds its file inline from `TrailerFor(kImage.size(), kDocument.size(), 0)` and `EncodeTrailer`, plus four zero bytes and the 32 encoded trailer bytes, and it does not check `debug` either. So the three tests ask for the same outcome but check it unevenly, and one of them is far from the others. `RejectsFilesThatAreNoPackage` already runs a table of cases through a single loop, and I want the accepting side to mirror it.

I am folding the three into one test, `TakesBothTextsOutOfValidPackages`. It holds a small struct with a description, the file bytes and the expected folder list, since only that text differs between cases. The document is `kDocument` in every case. Each case gets its own `ScratchFolder` inside the loop, so no file carries over between cases, and every expectation streams `c.what` so a failure names its case. I considered adding an optional "expect debug" field, but all three cases should leave `debug` empty, so the loop checks that for all of them. That makes the uniform checks stricter: the junk-offsets case and the empty-folder-list case now also have to keep the debug output quiet.

The inline construction of the empty-folder-list file doesn't fit inside an initializer list without getting cluttered, so I am moving it into a `PackageWithoutFolderList()` helper next to the other builders, with a short comment on why the offset points at the trailer. I am keeping the bytes exactly as the current test builds them, including the literal 32 for the trailer length. Whether that literal should be `package::kTrailerSize` is worth a separate look, but I am not changing the file contents here.

The edge cases themselves stay as they are. The folder list is empty when its offset lands on the trailer, and the reader ignores the high halves and the total size. The `Package()` lambda that patches fields works unchanged inside the table. The other test files are getting the same table-driven consolidation, so this one follows the same pattern, and nothing outside the tests needs to change.

The test should pin down that all three valid shapes give `ok` true, the exact document text, the expected folder list (empty for the trailer-pointing case) and an empty `debug`. If the reader ever starts writing diagnostics for a package it accepts, this test should catch it.